The loopnet test for media_demo_multi only proves that three connections join with consecutive user ids and that loopnet sees their media go out. It never checks that a receiver actually gets video and audio frames from each of those users, and it never exercises the multi demo's mixed-audio mode (-m). A regression in per-user delivery or in audio mixing would pass unnoticed. The test should confirm that every sender's frames arrive, and that with -m each connection receives one mixed audio stream instead of separate per-user audio.

Today the test starts the multi demo with app id app1, channel room, base uid 10, three connections and the local access point. It waits for "joined-after: conn_id=3 " and then waits for the receive-only media_demo to print "Remote user \"N\" has joined the channel" for 11, 12 and 13. After that, loopnet's counters show that each session sent video and audio. Nothing here shows frames reaching a subscriber, so a join alone can hide broken delivery. The multi demo's mixing path is not run at all.

I will pass -m to the multi demo and extend the receiver checks. For each uid I wait for "on_video_data: uid N " and "on_audio_data, uid N ". Keeping the trailing space after the uid stops uid 1 from matching uid 11. Then I wait for the multi demo to print "on_mixed_audio_data, data_type 100, len 640". The 640 is probably one fixed-size PCM frame. With mixing on, each connection should hear a mix of the other two rather than separate per-user callbacks, so I also expect a count of zero for "on_audio_data" in the multi's output. The header comment needs to describe the new expectations too.

That zero count is the weak spot. I check it only after a mixed frame has arrived, when per-user audio would most likely have shown up if it were being delivered, but it is not airtight. I still need to confirm three things. First, that wait_for on the same child_process can be called repeatedly with these patterns without depending on the order the lines come out. Second, that the receiver's frame log lines really have these exact prefixes. Third, that the multi demo prints the mixed callback in exactly this form. If the library's mixing does not yet route to the multi demo's connections, that needs fixing alongside.